The shared test helper that the surface, button and panel tests lean on has become a general toolkit for record tests. It is no longer just about structure checks. Yet every test still includes it and opens its namespace under the old "structuretest" name, and reads pixels through a helper called Rgb24. The tests should pick up the renamed helper header and namespace and use its shorter pixel accessor. The surface memory test should do this too, so all test files agree and keep building once the old name is gone.

This surface memory test file includes "structuretest.h" and opens `using namespace structuretest`. Its `ACutNeverTakesMoreThanItsPictureHolds` test checks the painted image through `Rgb24(img, x, y)`, comparing against `PositionColour` or 0 for the black areas. The helper is being renamed to recordtest, with the pixel reader called `At`, and the sibling test files are moving over at the same time. If this file kept the old include and name, it would stop compiling once the old header goes away. So the change here is mechanical. I swap the include and the using-directive, then replace each `Rgb24` call with `At`, keeping the coordinates and expected values exactly as they are.

One alternative would be to leave a compatibility alias for `Rgb24` in the new header. I'd rather not. A second name for the same accessor just invites drift between files, and every caller is being updated anyway. `PositionColour` is a separate question. One sibling file drops its local copy and now pulls in "testdata.h". This file already includes "testdata.h", and I don't touch how it gets `PositionColour`. I should still check that only one definition is reachable here, so the call doesn't become ambiguous under the new namespace.

No behaviour changes are intended. The assertions stay the same. The first surface is drawn 1:1 up to the 16×16 picture edge and black past it. The second surface is offset by four, so it is black before (36,36) and picture colour from there. Once everything is renamed, the existing tests compiling and passing unchanged is the check that matters.